The HTML text renderer has two weak spots. A text with tens of thousands of unclosed style tags makes every line copy the whole tag stack, which is slow. A rectangle with an edge billions of pixels out, such as one left by a skin's text padding of INT_MIN, lets widths and heights overflow. Both should be handled gracefully, and closing tags must still unwind in order.

Today each LineState holds plain vectors of fonts, colours and paragraph spacings. Every line starts from a copy of them, so a text full of unclosed tags makes every line copy tens of thousands of entries. My fix is a small stack type that follows at most kMaxNesting levels and only counts the deeper ones. I keep the count instead of dropping the extra tags, so closing tags still match up: a close first undoes an unfollowed level, and only then pops a real one. That also lets the handlers drop their own empty() guards, because pop_back already copes with an empty stack.

DrawHtmlText checks IsRectEmpty first and then takes widths from edges that can sit near LONG_MIN. I will clamp each edge into a range of plus or minus 1<<29 before that empty check, so the arithmetic stays in range.

The tests pin both fixes down. One nests 300 bold tags, more than the limit, and checks that x measures bold and the trailing "plain" measures in the default font. The other draws and measures with a left edge near LONG_MIN in several styles. The drawn width must stay within 1<<30, and the measured rectangle must not collapse.